When the Nibo import screen runs as a scheduled task, the caller cannot tell how many service invoices from that run were newly queued for fiscal processing. It should be able to read that count after the run, covering only new notes, so the scheduler can report it.

Today TfrImportacaoNibo exposes only PossuiImportacao, a yes/no on whether anything was imported. Processo loops over attempts and calls Execute on the client for each, and copies the client's FPossuiImportacao. It keeps nothing about how many service documents went into the fiscal queue. The client already carries a NotasEnfileiradas figure, but that figure dies with each attempt. So I add a private FNotasEnfileiradas counter with a const getter next to PossuiImportacao, reset it to zero at the top of Processo, and add the client's NotasEnfileiradas to it after each Execute.

I sum rather than assign. Assigning the way SetPossuiImportacao does would keep only the last attempt's count. The reset matters because the screen can be reused for another run, and without it counts would build up across runs. A test should check two things. First, a run with two attempts reports the sum of both. Second, a second run starts again from zero. I still need to confirm that the client counts only new notes, not ones queued before, as the getter's comment promises. The scheduler task that reads the value also needs a look.